The Cancel button beside the progress bars works today only for a running build or uninstall. A "Format USB" cannot be stopped once it has started, even while it is still only asking, unmounting or waiting for the administrator's authorisation. Running downloads cannot be stopped from the main window either. Closing the window while downloads run gives no chance to cancel them. Cancel should also stop a format that has not written the stick yet and otherwise say it was too late. It should stop running downloads and keep their partial files. The close box should offer the same.

Right now the main window shows `cancel_build_` only around a build or an uninstall. `CancelBuildClick` forwards to `build_` or `uninstall_` and otherwise returns. `CancelRunningBuild` treats any other work as a stick command that cannot be stopped and only warns. `RunDeviceCommand` takes just the command, so a format run through it has nothing it could check. The downloads queue lives separately, and `closeEvent` never asks about it.

For the format I'll add a small shared cancel object holding an atomic flag. The main window keeps it in `format_cancel_` and hands it to `RunDeviceCommand` as an optional second argument, so the repair and other commands keep their current behaviour. The format checks the flag up to the point where the formatter starts. After that it finishes and reports that it was too late, so the stick is never left half written. `CancelRunningBuild` then asks the format question instead of warning, and the warning stays only for the repair. For downloads, Cancel calls the queue's `CancelDownloads` when no build, uninstall or format runs. The close box gets its own question through `CancelRunningDownloads`, asked only while `DownloadsRunning` holds.

The button's visibility now depends on several kinds of work, so I'll collect the rule in `ShowCancelButton`. The button is shown when any of them runs. It is enabled again only when it reappears after being hidden, so a second press during a running cancel cannot happen. `BuildEnded` must call it, because downloads can outlive a build. The queue probably has to call it too when its last download ends. Tests should pin down these things. A format cancelled before writing ends Cancelled with the volume mounted again, and a late one completes with the too-late line. A download cancel keeps the partial files and re-queues the entries at the head of the queue. The button hides only after the last work ends, and the close box leaves the window open on No.